A download today comes from exactly one address. If that server is slow or fails, the transfer cannot draw on other servers that hold the same file. I want to give further addresses of the same file, and a resume should carry them on along with what each server reported about its copy.

Right now DownloadState holds one url, the chunk-list source and the parts. Nothing in it can keep a second address. The state file therefore has nowhere to record mirrors, and a resumed download would lose them. Each mirror is a separate server with its own ETag and Last-Modified, so a bare list of strings won't do. I'm adding a small MirrorState record that holds the url plus the validators from that mirror's first answer, and DownloadState gets a vector of these. I'm also putting the cap, kMaxMirrors = 15, in this header next to the types. That way the state writer, the reader and the downloader's merge step all use the same bound for the Mirror1..Mirror15 keys.

The writer has to leave out mirrors that are empty, that hold control characters, or that come after the fifteenth, and it numbers the ones it keeps without gaps. The reader stops at the first missing MirrorN. The merge drops duplicates and drops the main URL. Tests should check that mirrors and their validators survive a round trip through the state file, that unclean entries are skipped, and that the cap holds.